Every test file builds its own copy of a logger target file by hand, as literal byte strings with quoted lines, CRLF breaks, a "Stopped" marker and a count summary. These copies have drifted apart: different column headers, different record values, summaries added by string concatenation. Changing the format or adding a case means editing many places. Tests should describe a target file by what matters to them (record count, stopped or not, summary or not, encoding) and get consistent bytes from one place.

In this test file, `fichier(arrete)` returns a hand-written block: title, operator, a "Runtime A B" header and two records, plus "Stopped" when `arrete` is true. The summary test appends "Count Summary" and "n = 2" to `fichier(true)` by hand, and the Latin-1 test spells out raw 0xE9 and 0xB0 bytes inline. Other test files do the same with their own variants, such as `fichier_type`, `flot_d_ecrivain` and `cible_type`, so the shared description goes through `aide_test::CibleEssai` in "cible_essai.h". Here `fichier` becomes two records with `arrete` passed through and an explicitly empty `resume`. That way the loaded file still has no summary, which probably differs from the default when `arrete` is set. The summary test relies on that default summary instead of concatenating one.

I am not keeping a hand-written block in this file because that would just recreate the drift. The Latin-1 bytes come from a sample file through `aide_test::echantillon("latin1.txt")`. That sample must hold exactly the old bytes: an accented title, a degree-sign line, "Runtime A", one record and "Stopped", all with CRLF. Otherwise the test no longer checks that Latin-1 bytes survive a save. The default column names and values of `CibleEssai` probably differ from "Runtime A B" with "0.5 1 2". I still need to check that no assertion here depends on those exact cells. The tests should still prove that the summary written after load is preserved on save, that a stopped file without a summary loads as before, and that Latin-1 octets come back unchanged.